The minimal layout can only be reached through Ctrl+M, and that shortcut depends on an "enabled" flag that nothing ever sets. Because of this, the system menu's "Minimal-Mode" item and the "Minimal-Mode" button on the small-window notice do nothing useful. The menu item should enable the minimal layout and switch between it and the full layout, with its check mark showing which layout is in use. The notice button should switch into the minimal layout. Ctrl+M should behave the same way as the menu item. Changing widget settings while in the minimal layout must not bring back the status-row strips.

At the moment the system menu handler toggles items 0 to 4 through the flags array, and item 5 falls through without doing anything. The Ctrl+M handler flips layout_mode_flags[0] by hand, calls update_layout_mode_flags, and fires the display-options hook. No check bit is updated and the other layout's bars are not dealt with. layout_mode_flags[1] is documented as the enabled flag that Ctrl+M needs, but nothing sets it. For these reasons I want a single entry point that every control goes through.

set_minimal_layout is being added beside set_ui_hidden in the layout code. It shows the bars of the layout in use, hides the other layout's bars, updates the small-window notice, and relays out the view. I'm building set_minimal_mode on top of it in the menu file, because the menu file is what knows about the check pointers. It calls set_minimal_layout, then sets bit 5 of the system menu's check vector and remarks the items. It has to return early when settings_menu_check_pointers has no entry at index 9 or that entry is null, since the menus may not be built yet. I considered toggling item 5 through the flags array the way items 0 to 4 are toggled, but that would only flip the bit and leave the bars unchanged. System item 5 sets layout_mode_flags[1], which enables Ctrl+M, and then passes the inverse of flag [0]. The notice button forces the layout on, reaching the app through app_instance, and does nothing if app_instance is null. Ctrl+M will call set_minimal_mode.

The widgets submenu (menu 8) can turn strips back on. update_layout_mode_flags now hides those strips again when flag [0] is set, so I'll call it after widgets() whenever the minimal layout is active. The test should press item 9/5 twice and check each time: flag [0] goes 1 then 0, flag [1] stays 1, check bit 5 matches, and minimal_layout_bar and TOOLBAR visibility swap. After that, item 8/10 must still leave the menu states unchanged.